When the batch picks a name for a task's output, any existing entry at that path counts as a plain file. With overwrite on, that means a directory, device or other non-regular entry could be chosen and replaced. The batch should overwrite only a regular file, or a link that points to one. Anything else holding the name should get the next index, whether overwrite is on or off.

Right now BatchEngine::runTask passes BuildOutputPath a lambda built on QFileInfo::exists. That gives a yes/no answer and nothing more. So when overwrite is on, BuildOutputPath has no way to tell a regular file from a directory or any other entry that holds the name. I'd rather not have each caller work out the kind of entry for itself. The plan is to make the probe return a FileKind (Nothing, RegularFile, LinkToRegularFile, Other) and have a shared KindOfFileAt do the lstat/stat work. The engine then just passes KindOfFileAt, and the isTaken callback stays the same.

Other callers need the same change. The tests should use a helper that reports RegularFile for names on a list, and the bench should use a probe that always returns FileKind::Nothing. Tests should pin down the rule for every kind. Nothing gives the plain name. A regular file or a link to one is replaced when overwrite is on and otherwise gets clip_2. Other gets clip_2 in both modes. It is also worth checking KindOfFileAt against real entries on disk.